The mission file reader accepts settings that lead to nonsense or double counting. A statistic such as "p50/0.00000000000001" is read without complaint, although its confidence is so low that the tolerance factor becomes about -1e14 and the field comes out as 0. Phase names may carry control characters, such as an escape sequence or a newline, which garble every message and report that prints them. One phase may also list the same run twice under different spellings ("acc" and "./acc/"), so one measurement counts as two.

Each of these should be refused with the usual "file line N: key:" message. The ends of the allowed ranges stay valid, and one run may still serve two phases.

Today parse_mission reports each fault as one line: the file, the line, the key such as phase[1].statistic, and then the reason. The table test in MissionFile pins that form for every bad file. For the statistic, the reader already warns when the tolerance factor is very large (p99/90 from 3 measurements gives k = 7.34). But nothing bounds the coverage P or the confidence C. A confidence near zero drives k far negative, and a limit that sits below the mean bounds nothing. So I want a hard range check: P and C must each lie from 50 to 99.9 per cent, ends included. The messages are "the coverage P must lie from 50 to 99.9 per cent" and the same wording for the confidence C. The check belongs with the statistic itself, as statistic_range_problem, so that the mission reader and anything else share one wording. The mission reader then puts the file, line and key in front of it.

The lower end is set by what the maths gives there. With P50/50, z is 0, and the central t distribution has median 0. So k is 0 and the limit is the mean of the levels, for any count of measurements. The statistic test should show that for n of 2, 3 and 10. Below 50 the limit lies under the mean. The mission tests then cover both sides: p49.9, p99.95 and a confidence of 99.99 are refused, and p50/50, p99.9/99.9 and the mixed corners are accepted.

For names, I refuse any control character. That covers an ESC written as \u001b and a newline written as \n. The error points at the name's own line, line 3 in the test. Refusing seems better than escaping the name on output, because the name goes into many messages and reports.

Duplicate runs need care about what "the same" means. I compare paths after lexical normalisation, so "x/../acc" becomes "acc". The runs may not exist yet when the file is parsed, so resolving them on disk is no option here. The message names both spellings: "\"./acc/\" is the run \"acc\" again". When the runs array spans several lines, the reported line should be the line of the repeated element, not the line where the array starts. The test with "x/../acc" on line 6 pins that. The check works within one phase only. The same run in two phases is two uses of one environment, and a test should keep that accepted.

The range check cannot catch k set by hand, for instance in code that builds a Phase directly. So as a backstop, the spectra side should refuse a response of 0 or inf at some frequency, naming the phase and its line. Its test sets k to ±1e14 and compares with a usable 2.339. Collecting a mission's input files probably also wants a shared helper, in place of the walk in report_path_problem. That walk split paths into files and folders. I still need to look at where the report path check lands after that.

The tests should pin the exact error prefix with the line and key, and the start of each message. They should also pin that the ends of both ranges are accepted.